When pages from two files share an extent (a mixed extent) and both files give their pages back, the extent becomes free. That means its GAM bit is set and its SGAM bit is cleared. The two bitmaps are saved as separate page writes. If the process dies between those writes, the file can be left with an extent marked both free and mixed. After reopening, a container in that state can hand out pages that are still in use, or get confused about them. Any cut during saving must leave the extent bitmaps consistent, so that growth after the cut still works.

Today SaveGAM walks the GAM pages flagged in `changed`. For each one it writes the GAM page from `gam_` first, then the matching SGAM page at `gam_pages_[k] + 1`. If a mixed extent becomes free, the GAM write sets the extent's bit while the old SGAM page on disk still has it set. A kill right after the first write therefore persists free-and-mixed. Simply swapping the order does not help. When an extent leaves the free list to become mixed, the SGAM bit gets set while the GAM bit must be cleared, so writing SGAM first would expose the same bad state in the other direction.

I want an ordering that holds in both directions. First write the GAM page with only the bits it clears, meaning the old disk contents ANDed with the new contents. Then write the SGAM page. Last, write the GAM page with the bits it sets. A cut at any point leaves an extent marked neither free nor mixed, never both. As far as I can tell, "neither" is recoverable because the page bitmap still records which pages are used; that seems to be the premise the cut tests lean on, though I should confirm the reopen path treats it that way. This costs up to one extra page write per changed GAM page, and only when that page both clears and sets bits.

To compute the cleared-only image I need to know what is on disk. Reading the page back before every save would add I/O and another failure path. Instead I keep a shadow, `gam_on_disk_`, holding one byte vector per GAM page. LoadGAM clears it and fills it from the freshly loaded bytes of `gam_`. SaveGAM updates each entry after writing. I also fold the two near-duplicate write blocks into one lambda that takes the data, page number and type. Its error text keeps the "SGAM " qualifier for SGAM pages, so the messages stay as they are.

There are several edge cases. A GAM page that has never been written, because growth just appended it, has no known disk image. I mark that with an empty entry and treat it as "sets". SaveGAM resizes `gam_on_disk_` up to `changed.size()` to cover it. For such a page there is nothing to clear: the SGAM page is written first and the full GAM page after, which is probably harmless because the on-disk contents of a new page are meaningless until the header counts it. If nothing clears, I skip the first GAM write. If nothing sets, I skip the last one, though the SGAM page is still written for every changed page as before. In the rollback path of GetPages, where `gam_pages_` is shrunk back to `oldGAMCount`, the shadow has to be truncated too. Otherwise a later growth would compare against a stale image from a page whose write was abandoned.

The header needs the new member next to `gam_` and `sgam_`, with a comment that an empty entry means unknown. I should check that no other path rewrites GAM pages behind the shadow's back, such as a separate initialisation write on creation. If one exists, the shadow would drift out of date and would need updating there too.

The test should build a real mixed extent by writing two files a page at a time in turn, and assert that at least one SGAM bit is set. It then records the write sequence while truncating A to zero and deleting B, which frees the mixed extents. At every cut point it reopens the container and checks that A can still grow, using the existing CutWriteTest machinery.